Several test files each hand-roll their own listening socket on 127.0.0.1 with an ephemeral port, plus the poll-then-accept dance. They differ slightly: some set SO_REUSEADDR, some set CLOEXEC, and none check for bind or listen failure. Tests should share one well-behaved loopback listener and free-port helper, so that setup failures surface loudly and all the fakes behave the same way.

In this file, FakeTerminal's constructor opens a socket, binds it to loopback, listens with a backlog of 4 and reads the chosen port with getsockname, ignoring every return value. Its Play thread polls for up to 5000 ms and then calls plain accept, and the destructor closes the fd after joining. The same boilerplate appears in the link tests' Server, the services TestHost, two BankHost fakes and a FreePort helper, each a little different. A failed bind goes unnoticed and shows up later as a confusing connection timeout. I'm moving it into test_support as LoopbackListener, which throws if binding or listening fails, uses SOCK_CLOEXEC and accept4, and exposes port() and Accept(timeout_ms). I'm adding FreeLoopbackPort for the e2e setup, which only needs a number. The listener owns its fd, so copying is deleted and the destructor closes it.

Here, FakeTerminal keeps a LoopbackListener member with backlog 4 and drops its constructor and close. The thread calls Accept(5000), returns on -1, and counts accepted_ only on success, so the behaviour stays the same. The listener is declared before thread_, so it is destroyed after the join in ~FakeTerminal. The listener also sits before the thread in the BankHost fake, which matters because its serve loop uses it. Dropping SO_REUSEADDR should be harmless for ephemeral ports. Existing tests passing would cover the refactor.